Each time a statement runs, fetching its whole result set sets up the fetch working state from scratch. For statements run many times, that repeated setup is wasted work. Repeated executions of the same prepared statement should reuse that state and get cheaper, with results unchanged.

Right now Statement::executeWork copies the parameters through copyParameters and then calls fetchWholeResult with the connection, the statement handle, connection->getRowSetSize(), the baton's result and the error. Nothing lasts past one call, so every execution probably rebuilds its fetch-side state, such as buffers and column bindings. The natural owner of reusable state is the Statement, since it outlives each execution. I'll give it a fetchReuse member that the constructor creates with new FetchReuse, and pass fetchReuse.get() as an extra argument. Keeping the object on the baton instead would not help, because batons are per call.

Other files have to change as well. The Statement header needs the member, probably a unique_ptr given the .get() call. The fetchWholeResult declaration needs the new parameter, and any other callers need a look. The cached state has to be dropped or checked when column count, types or the row set size differ between runs. I also need to confirm that executions on one Statement never overlap, or guard the object. Tests should run one statement repeatedly with different parameters and row counts, including empty results, and confirm the results match a fresh statement each time.